Route names in the onboarding flow are written as raw string literals, repeated across the route table and every page that navigates. Some pages keep their own private copies, such as the front and back camera review screens, and one route name is misspelled ("liveeness") but has to be matched exactly wherever it is used. A typo in any one place silently breaks navigation. Every page should refer to routes through a single shared set of names, so the names cannot drift apart.

Today the front camera review page keeps a file-local kFrontCaptureRoute set to "/step_three_front_camera". It uses it both in the onRetake lambda passed to CardReviewPage::returnTo and in the constructor's returnLater fallback. The constructor takes that fallback when captureFrontResponseModel() is missing or frontReviewImage() is null. The onContinue lambda pushes a second inline literal, "/step_three_back_camera". Nothing checks these strings against the entries in routeTable, so a mismatch shows up only at runtime as an unknown route.

I plan to include the shared app/route_names.h header and use routes::kStepThreeFrontCamera and routes::kStepThreeBackCamera. The local constant goes away instead of being kept as an alias, because a per-file copy is exactly what lets names drift. The event names and the image-clearing call stay as they are. The same treatment has to reach the back camera review page, the step-three introduction page, the liveness instruction page and routeTable itself. The header constant for the liveness instruction route must keep the existing "liveeness" spelling unless every user changes together. The header probably keeps the literal values byte-for-byte. It still needs a check that each constant equals the old string. The useful test walks the review pages and confirms that retake, continue and the missing-image fallback each reach the expected registered route.